Desktop notifications from Velmora can show a file or folder name incorrectly. Some notification services read the body as markup. On those, a name like "<b>x</b>" turns into a bold "x", and an "&" can garble the text. The body should always appear exactly as written, whatever service is running and whatever characters the name holds. Notifying should also not get slower for ordinary names.

Right now notifyDesktop sends qs(body) directly as the body argument of the Notify call. Whether the text gets interpreted is up to the notification service. A service that advertises "body-markup" parses tags and entities, so any name containing '<', '>' or '&' is displayed differently from how it is written. Escaping the body every time would be wrong too. A service without markup support shows the text literally, so "&lt;" would appear on screen. The right move is to ask the service through GetCapabilities, and escape with toHtmlEscaped only when "body-markup" is in the list.

That question needs a blocking D-Bus call, and I don't want to pay for it on every notification. Markup only changes a text that contains '<', '>' or '&', so I check for those characters first and return the text untouched when none is present. When a call is needed, I cap the wait at 1000 ms in a named constant. If the reply is invalid, because of an error or a timeout, I fall back to sending the text as is. A service that ignores markup then still shows it correctly, and at worst a markup-reading service that did not answer renders the tags.

Tests should cover both cases: a name with markup characters shown literally against a markup-capable service and against one without markup, and a plain name sent with no capabilities query at all. The progress form's label presumably needs the same plain-text treatment, and its test will check that.